Today `build_backbone` on a sequence string builds a backbone only as long as the shorter of the sequence and the phi/psi list. Given too few angle pairs, it quietly returns a short chain that looks complete. It should build one residue per code point, ignore any extra pairs, and report an error when there are too few pairs.

Right now `backbone_residues` panics on an empty sequence and otherwise returns `std::min(code_point_count(sequence), phi_psi.size())`. If a caller passes fewer pairs than residues, the chain is cut short with no warning, and the result looks like a whole one. The fix is to count code points, compare that count to the number of pairs, and call `fail` when the pairs fall short. The message is "build_backbone: fewer phi/psi pairs than residues ({pairs} < {residues})". Surplus pairs are still ignored. This needs `std::to_string`, so the implementation file includes `<string>`. It is an OpError rather than a Panic because it comes from bad input, not a programming error.

The code-point-span overload serves a datasheet's residue list. I leave its min behaviour alone and only say so plainly in the header, which also documents the new error for the string form. Tests should check that equal and surplus pairs give one residue per code point, including multibyte UTF-8, that one pair too few throws OpError with the exact counts in the message, and that an empty sequence still panics.